The binder test file fails the project's formatting check. One include sits out of alphabetical order in its block, and the case table in the read-only/disabled edit-refusal test is not aligned the way the formatter wants. Only the style needs fixing, with no change to test behavior.

The include block in this test file lists the paramui headers first and puts "params/parencoded.h" after them, just before "uifixture.h". Sorted by path, "params/" comes before "paramui/" because 's' is less than 'u' at the sixth character. So the formatter's include sorting wants parencoded.h moved to the top of that group. In EditsAreRefusedWhereTheRowMayNotBeEdited, the Case initializer array packs two brace-initialized entries per line. The formatter aligns those entries into columns by padding after the first entry on each of the first two lines.

I'm only applying what the formatter produces, not rearranging anything by hand. I'm not putting one case per line, because the formatter would just reflow it again. The contents stay exactly the same: same case names, same numbers, same flags, same order. That means test coverage doesn't change. The only check needed is that the file still compiles and the formatting check passes.